The reader's tag list holds plain pointers, so it is unclear who frees a tag and when. A sprite that takes the tags of a nested reader can end up sharing them with that reader, and whatever stays in the list may leak. Tags should be owned by the list. A tag taken out should live on with whoever took it. Everything still in the list should be freed when asked, on the next open, or when the reader goes away. The tests should check this and should stop ignoring whether a load succeeded.

Today `tags` is a vector of raw `CZR_SwfTag*`. `DeleteTags(true)` walks it, deletes each tag and clears the list. `DeleteTags(false)` returns without touching anything. Nothing in the type says who owns a tag, so a caller that copies pointers out of `GetTagList()` and then lets the reader delete them is left holding dangling pointers. Whether `Reset` or the destructor free anything probably needs a look. I am changing the list to hold `std::unique_ptr<CZR_SwfTag>` behind a `TagList` alias. Taking a tag then has to be a move out of the list, and `DeleteTags(true)` becomes a plain `clear()`. `WriteTo` iterates over const references instead of raw pointers. I could have kept raw pointers and added explicit ownership flags, but the unique pointer makes the rule impossible to miss at every call site.

At the same time the load entry points gain `[[nodiscard]]`, so every test helper that calls `LoadFromBuffer` has to check its result. In this file's `Load` helper I use `ASSERT_TRUE`, because the helper returns void. Where a helper returns the reader, `EXPECT_TRUE` is the only option. The header also has to include the tag's definition now, because the unique pointer needs the complete type when it deletes.

The test needs a tag whose lifetime can be observed. A small subclass that bumps a shared counter in its constructor and drops it in its destructor is enough. The test should pin several things down. A tag moved out survives both `DeleteTags` calls and the reader itself. `DeleteTags(false)` keeps the size and the alive count unchanged. `DeleteTags(true)` empties the list. A tag pushed before a load is freed by that load. A tag pushed afterwards is freed when the reader is destroyed. Finally, resetting the taken pointer brings the count to zero.